The `bankOf` helper, `openChapters` and `rowTitle` live only inside the current-bank test file, as a file-local function and methods on `CurrentBankTest`. Other UI tests now need to build small banks and read chapter lists too. For example, tests for the new "只记录作答过的题" setting probably do. These helpers should be shared through the common signed-in-home test fixture so that no test suite has to copy them.

In this file, `bankOf` sits in an anonymous namespace. It builds a parent chapter, one child chapter, a group and a run of single-choice questions, with ids offset by `first` so that two banks never overlap. `CurrentBankTest` adds `openChapters`, which presses a home grid function, enters the first parent row and waits for `countsLoading` to clear. It also adds `rowTitle`, which reads a `CategoryTipCell`'s title. None of this depends on the current-bank tests, yet no other fixture can reach it. Copying the helpers into another test file would duplicate logic tied to how the chapter screen behaves.

I'll move them into `SignedInHome`. `bankOf` becomes a free function declared in its header. `openChapters` and `rowTitle` become protected members there, with a forward-declared `QCategoryViewController` and the needed includes in the support source. `CurrentBankTest` then becomes an empty subclass. Its tests should keep calling the same names, which now resolve through the base class, so they should not need to change. The bodies move over as they are, including the early `nullptr` return when the top view isn't a category list, and the `EXPECT_TRUE` on the counts wait. This file probably still needs its own includes checked, since other code here may have relied on the `CategoryTipCell` include. The existing current-bank tests passing unchanged is the check that the move is behaviour-neutral.